The class that holds a loaded data file, and its header, are named after the product (TLedgrin in core/Ledgrin.h). That name says nothing about what the class is. Callers such as the template editor's category list should refer to it by a name that describes a data file.

TCategoriesPage::Fill takes a TLedgrin working copy and keeps a pointer to it. It includes core/Ledgrin.h and forward-declares TLedgrin in its header. The class is being renamed to TDataFile and its header to core/DataFile.h, so this page has to follow. I change the include, Fill's parameter type and the FWorkingCopy member. A typedef alias would keep the old name alive and defeat the purpose, so I rename every use directly. The same rename reaches TTemplateEditor::Execute, Open and PrepareRun, the category import, the CLI check function, the bench tool and the tests and fuzzer.

Fill's behaviour stays the same. It still clears the list, stores the pointer and walks workingCopy.Categories. The only real risk is a missed reference or a stale forward declaration. A clean build of every target, including the tests, bench tool and fuzzer, should confirm the rename. The existing tests, such as the bitmap save and load round trip, should pass without any change to their assertions.